When the server drops a connection's attachment, nobody can test what follows. The tests have no way to make an attachment disappear on purpose. I want the test support to end a given connection's attachment from outside, the way a lost server would, so the connection's recovery behaviour can be checked.

The test support file currently opens a fresh database and hands out connections through TestDatabase::connect, but offers no way to make an attachment vanish. The connection side now treats a ConnectionError as a lost attachment: it marks itself broken, disarms its alerts, and recovers on the next open. A connection test needs to trigger exactly that. I'll add killAttachment, which asks the victim for its own CURRENT_CONNECTION through a Query on RDB$DATABASE, then opens a second Connection to the same database from victim.params().database, deletes the matching row from MON$ATTACHMENTS and commits. That is how Firebird ends another attachment. The victim only finds out at its next call.

I need the query.h include. The ID has to be read and the query closed before the kill, since the victim's own handles become useless afterward. The killer must have rights to end other attachments; the header comment says it runs as SYSDBA, so probably the default connection params provide that. The test should then check that the victim's next call throws ConnectionError, that the victim reports not open but broken, and that reopening restores it.